The main window's header forwards session operations that callers could just as well ask the session for. Getting the paint ring, taking a snapshot, resetting undo, setting the modified flag and setting the document path all go through the window, so it is unclear who owns that state. The window should keep only read access to the session's file state. Callers that change session state should go to the session themselves, and behaviour should stay the same.

Today TMyWindow passes paintRing(), snapshot(), resetUndo(), setModified() and setDocumentPath() straight through to session_. It also keeps modified() and documentPath() as read-only views, plus undoRing() and its own undo()/redo(). Because of these pass-throughs, mode handlers, panels and tests change session state through the window, so it looks as if the window owns that state. I want to drop the mutating forwarders and the paintRing() accessor. I'll keep modified() and documentPath() because the title bar and the save question read them. undoRing() stays too, since leftDown and the settings action use it to withdraw or set justOpened.

Every caller has to move to session_ inside the window, or to w.session() outside it: undo and redo in paint mode, leftDown's snapshot and modified save/restore, mouseMoved, leftUp, the motion and paint modes, onModeExe, onPaintdlg, the line list choice, afterReplace, and the settings undo-kind change. The tests for undo, paint mode and the script panel change the same way. I still need to look for any remaining callers of setDocumentPath, probably in the save and open code. No behaviour changes. The existing paint-ring undoCount checks and the file-kind undo tests should still pass once they use session().